Pipes this program creates currently admit only the user who runs it. That is the right rule when the program runs unelevated. When it runs elevated, though, every ordinary process of the same user can still open its pipe. The wanted rule is this: an elevated instance admits only members of the Administrators group, and an unelevated one keeps admitting the current user. The descriptor must also still build when the peer is the group rather than the user. This matters because the elevated side takes part in staging and starting update packages.

Today CurrentUserOnlySecurity reads the TokenUser SID from the process token. It builds a one-entry DACL granting GENERIC_ALL to that SID and makes the same SID the descriptor's owner. It exposes SECURITY_ATTRIBUTES only when every step succeeded. The peer is always the user, whatever the token's elevation. A medium-integrity process of that user therefore matches the single ACE just as well as the elevated instance does. An unelevated token holds the Administrators group for deny only, so a DACL naming Administrators instead would shut those processes out while still admitting elevated ones.

I want the choice of peer to be explicit. I'll add a PipePeers enum with CurrentUser and Administrators. Next to it goes pipePeersOfThisProcess, which reads TokenElevation. It returns Administrators only when the token opens, the query succeeds and TokenIsElevated is non-zero. Any failure falls back to CurrentUser. The class becomes PipePeerOnlySecurity and takes the peer set explicitly. I prefer this to having the constructor decide on its own: callers and tests can then ask for either descriptor regardless of how the test process runs. The Administrators SID comes from CreateWellKnownSid(WinBuiltinAdministratorsSid) into a SECURITY_MAX_SID_SIZE buffer, trimmed to the size it reports. The copy-a-valid-SID logic now serves only the user path, so I'll pull it into a small sidBytes helper that also rejects a null SID.

The owner call has to go. Making the group the owner is probably only accepted when the token allows that group as an owner. The old code always named the user, which the token trivially permits. Without a stated owner, the system fills in the token's default owner. The DACL alone decides who may open the pipe, so it is the only part that has to carry the chosen peer. The ACL size formula stays as it is, since it is computed from GetLengthSid of whichever SID was picked. If either SID cannot be made, peerSid_ stays empty, ready_ stays false, and attributes() returns null as before. The header comment changes to say the SID or DACL "could not be made".

Every place that constructed CurrentUserOnlySecurity still needs a look. Each one must pass a peer set, most likely pipePeersOfThisProcess(). A client that checks or connects to the pipe has to agree on the same rule. I also want to confirm that nothing else relied on the owner being the user.

Tests should pin down a few things. For each peer set, the DACL should hold exactly one allowed ACE, and its SID should equal either the token user or the built-in Administrators SID. The descriptor should build, so attributes() is non-null, for both choices, including when the test runs unelevated. pipePeersOfThisProcess should agree with the token's own elevation flag. Whether a same-user unelevated process is actually refused is harder to exercise in a unit test. It probably belongs in a manual check on an elevated run.